The test server's header no longer describes what it does now that the orb tests run under xfwm4, KWin and mutter as well as openbox, i3 and sway. It says a second startWindowManager call fails at once, when a call while one runs should start no other and answer true. It explains the private session bus by test programs claiming the same names, rather than by what the shared bus starts for a window manager and leaves running. It does not say that stopCompositor is harmless when no compositor runs. Its private helpers also sit among the data members. The header should be accurate and tidy.

The class comment on WindowManager explains why xfwm4, KWin and mutter each get a session bus of their own that starts no service. Today it gives two reasons: test programs running side by side would claim the same names on the shared bus, and a service it starts would outlive the test. The reason that matters is the second one, and it has a concrete case: the shared bus starts KWin's kglobalaccel5, which outlives the test. I want the comment to name that, and to say plainly that the test run's bus is shared by the test programs running side by side.

The comment on startWindowManager says it returns false at once for a second window manager. The parameterised suites in the other test files now call it from SetUp for each X window manager they run under, OrbDesktop and OrbAmongUnmanaged choosing it through windowManagerOf. So the documented contract has to be what the code does: while one runs, it starts no other and answers true. I still need to read the implementation to confirm it answers true in that case and does not fail. If it does not, the implementation is wrong, not the comment. The sentence about config stays as it is: for the window managers other than i3 and KWin, a config means they are not started and the call returns false. In the same way, stopCompositor's comment should say it ends xcompmgr only if it runs. Callers use it unconditionally, and it still returns once _NET_WM_CM_S0 has no owner.

In the private section, startDesktopParts, managesTheScreen and endWindowManager are declared between serverPid_ and wmPid_, with a stray blank line after them. I move them up beside spawn, end and shutdown, so the functions come first and the members follow in one block. I also realign the trailing comments on swayDir_ and swaySocket_ with the comments above them. None of this changes layout semantics that matter: the order of member functions has no effect, and the order of data members does not change.

Nothing here changes behaviour, so no new test belongs to this header. The suites that now run under xfwm4, KWin and mutter already exercise the documented contracts. They assert startWindowManager returns true in SetUp, stop the window manager in TearDown, and OrbAmongUnmanaged asserts that no compositor is active.